The firmware upgrade dialog and the remote setup frame each do two jobs. They manage widgets, and they also run the exchange with the recorder: the upload thread and answer waits in one, and the record, bytes to send and reply queue in the other. That logic cannot be reached or reasoned about apart from the windows. It should sit behind the dialogs in its own parts, and the end-to-end tests should keep driving it as before.

The firmware dialog owns a std::thread, the atomic abort and ended flags, a QTimer for answers, and the answer limits that SetAnswerLimits sets (kRxDoneLimitMs, kUpdateDoneLimitMs). Its Uploading() checks whether the thread is joinable and not yet ended. The setup frame holds the config pointer, the ConfigRecord, the send bytes and the reply queue and registration. Tests reach into all of this directly. I am moving the transfer into a CFwUpload that the dialog owns and exposes through Upload(). The exchange state goes into a CSetupExchange that the frame exposes through Exchange(). Adding forwarding methods on each dialog would keep the old surface, but it would blur what belongs to the windows, so I am making callers go through the accessor. The firmware constants move into the new header, which the dialog includes.

In this test file that means four call sites change. TestFrame's edit hook now reads the buffer through Exchange().ConfigBuffer(). The firmware tests set their short answer limits through Upload().SetAnswerLimits. The poll for a finished transfer uses Upload().Uploading(). The assertions should not change: with 600 ms limits a row still fails on an overdue answer, Stop after a complete send still ends the connection, and the results text stays the same. Other users of RecordToSend and WipeRecordToSend, probably the main window, still need a look.